When the map server is busy and asks us to come back later, the downloader keeps firing new tile requests at it through the transfer gate, as if nothing had happened. We want a way to hold back every new transfer until the server's stated time has passed. Transfers already in flight finish normally. A later, shorter wait must not end an earlier, longer one. Waiting transfers then start in tile order once the time is up. Without this, a busy server gets hammered and more tiles fail.

Today TransferGate::grant hands out a transfer whenever the gate is not closed, fewer than the allowed number are in use, and something is waiting. The lowest priority, then the earliest order, goes first. Nothing in it knows about time, so a busy server's "retry later" cannot slow anything down. I'll give the gate a pause that lasts until a deadline, with pauseUntil and isPaused. grant gets one more condition: it does nothing while paused. A single-shot timer calls grant again when the pause ends. I set it to Qt::PreciseTimer because a coarse timer can fire early, and if it still wakes before the deadline it re-arms for the remaining time instead of granting.

A few edge cases. A new deadline that is not later than the current one, during a pause, is ignored, so a short request cannot cut a long one short. A transfer released during the pause frees its slot but starts nothing, because grant stops at the pause check. Withdrawing a waiting owner during the pause must still drop it, so it never starts. Acquiring during the pause just queues.

The gate test should pin down all of this. Use a gate of three with one transfer in flight. Pause for 300 ms, then ask for a 10 ms pause. Queue two owners, release the one in flight, and check that nothing else has started. Withdraw one owner, then wait. The remaining owner should start no sooner than 300 ms, the gate should no longer be paused, and one transfer should be in use. The fetcher and its tests probably need to call the pause when a busy answer comes in; that part still needs a look.